A table file of 0 bytes that starts at offset 0 of its sector is never written out by d88extract, so there is nothing to edit and put back. The room listing and --resize should treat such a file as fixed in size, saying why, instead of counting it as growable.

TableFit::fixedSize(index) returns a reason why a table file's size cannot change. Today it gives one for index 0, because where the next file starts helps recognise the disk, and then checks the number the two tables share. A file whose next address equals its own is 0 bytes long. When that address also falls on a sector boundary, d88extract writes no file for it. Such a file probably goes on to the later checks and may be reported as having room, even though no edited copy of it can ever come back. I'll add a check after the index 0 case. It takes addressOf(index) and returns a reason naming the file when three things hold: the address is not negative, addressOf(index + 1) is the same, and the address is a multiple of kSectorSize.

The non-negative test keeps unknown addresses out. Files of 0 bytes elsewhere in a sector are still written, so they stay resizable. The test should build a data disk with sizes 87, 0, 50, 0, 0 and 9. D002 must then refuse any growth, while D004 and D005, of 0 bytes elsewhere, must accept exactly the room listed for them and refuse one byte more.